When the program is installed under a prefix, it looks for its read-only files (the BIOS image Pixon32Bios.p32, the phone pad page pad.html, logo.png) only next to the executable in <prefix>/bin. A packaged install puts them in <prefix>/share/tessaron instead. There the BIOS copy, the logo and the pad server all fail. The program should also find these files in the installed data folder, under any prefix. Build folders and portable copies must keep working as they do now.

Today each caller builds its path as util::ProgramDir() plus a file name. The phone pad server's Start reads pad.html this way, RunTessaron loads logo.png, and CopyBiosIntoSystemFolder reads Pixon32Bios.p32. That only works when the files sit beside the binary, which is true for a build folder or a portable zip but not for a layout where data lives in share/tessaron beside bin. The layout is the thing that differs, so the fix belongs in the platform layer, not in each caller.

I'll give the platform a function that reports where an installed copy keeps its data. On POSIX it is worked out from the executable's folder plus a relative path from programs to data, so any prefix works. On Windows it is just the executable folder, because the installer and the zip keep everything together. On top of that sits a small helper that takes a file name. It prefers the copy beside the program, then the installed data folder, and when the file is in neither it falls back to the beside-the-program path. Putting the beside copy first lets a developer's build folder win over a stale system install. The fallback keeps existing error messages and the pad page's environment override unchanged. All three callers switch to the helper.

The test should pin that ordering. With the file in neither place, the helper returns the beside path. With it only in the data folder, it returns that path, and reading through it gives the content. Once a beside copy exists, the beside path wins again. The test should also check that the data folder is the parent of the program folder plus /share/tessaron. It creates that folder if it is missing and removes what it made afterwards.